Grab, rotate and scale (G, R, S, or the Edit menu) behave wrongly on an object whose fields are keyed in the driving sim graph. A typed value such as "g x 0.5" is put back to the track's value on the next frame before Enter can confirm it. A drag writes keys as it moves, so Escape or a right click returns the object but leaves changed tracks. A confirmed value should become the key of the current frame, in the easing of the segment it lands in. Unkeyed fields should change only the node's own value, and a cancel should leave object and tracks exactly as they were.

Today every frame, pose_keyed_objects walks all scene objects and poses each one from its node's tracks at the scene time, then records keyed_pose_time. The modal tool applies a typed value to the selected object once. On the next frame the pose overwrites it with the track value, so by the time Enter arrives nothing is left to confirm. During a drag, handle_modal_tool calls sync_object_to_graph after each update. That goes through key_object_edits against keyed_pose_time and writes a key into the node's tracks on every motion frame, and it also sets the "keyed in the graph" status each time. A cancel only restores the object's saved transform, so the keys written along the way stay in the tracks.

My approach is to make the tool hold a snapshot when it begins: the node id, a copy of its tracks, and the time the object was posed at. While the tool runs, pose_keyed_objects skips the selected object, so it shows what the tool makes of it. In sync_object_to_graph, when the node is the held one, I first restore the held tracks and then key from the held pose time. Each push therefore recomputes the keys from the original state rather than stacking on earlier pushes. A confirm ends with exactly one key per changed keyed field at the current frame. A cancel puts the object back, and the final push against the held tracks finds nothing changed. I also hold the status message back until the tool is idle, so a drag does not announce keys it may never keep.

I could instead try to undo keys on cancel or diff the tracks afterwards, but that loses information about which key existed before. Restoring a copy is simpler and exact. Another option is to stop pushing during a drag, but the emitter should follow the object live, so the push stays and only becomes idempotent.

To make this hold, every place that starts or ends the tool has to go through one pair of shell methods. That covers the G/R/S shortcuts, the Edit menu items, cancel_modal_tool on selection change, start_new_scene, and the branch in handle_modal_tool where the selection vanished. The end method confirms or cancels on the selected object, pushes it once, and releases the hold. If no object is selected, it cancels on a scratch object. handle_modal_tool then syncs only after a motion update. A graph rebuild must clear the hold, because node ids are reassigned and the held id could name another node. If playback moves the frame mid-tool, the end keys at the frame it ends on, from the held pose time. Only the field the tool changed differs from the held pose, so the other keyed fields gain nothing.

The easing of a new key should follow the segment it falls in: smooth cubic for the ring's pos_x and linear for the rot_z I add in the fixture. That should come out of key_object_edits already, but the test should check it.

The test sets up the fire tornado preset with "Fire Base Ring" selected, paused at frame 60 (1 s), plus a linear rot_z track from 0 to 90. It runs typed and dragged G/R/S ending in Enter, Escape or a right click. It checks the final location, rotation and scale, and compares the full tracks as text against the original with at most one set_key at 1 s. Unkeyed Y and scale should change only node.position and the extents. Emission should come from the object's location, and the status should mention frame 60 when a key was set. A second test advances to frame 75 mid-grab and expects only pos_x keyed there, with rotation re-posed to 75.